Lookup lists and sheet listings use too much memory on large data, such as a big chart of accounts or a long sheet. Each row is held as its own list of strings or variants, so a large read keeps a separate container for every row on top of the cell texts. The lookup dialog also rebuilds each row's search text by going through the model. I want these lists held densely and read without a per-row copy, so that large lookups and sheets stay cheap. Picking a row, the key returned, marked rows, search and number alignment must all behave exactly as they do today.

At the moment LookupRequest::rows is a list of QStringList. In lookupRows and in SessionInfo::ShowLookup, each record becomes a fresh QStringList, reserved to the column count and filled with NullToEmpty text, and then appended. pickedKey fetches the row by index and checks keyColumn against that row's size. SheetViewer builds one QVariantList per row, and RowsModel is a template over the row type that copies a cell into a QVariant on every data() call. On a large chart this means one allocation per row plus per-row list overhead, and that is where the cost lies.

I'll switch rows to a single dense table: the column count is set once up front, and cells are appended in row-major order. Callers then call appendText once per cell rather than assembling a row, and read cells back with text(row, column), or with textView when a comparison needs no copy. The lookup filter can fold its search text from the table directly. Since the column count is now fixed for the whole table, the bounds check in pickedKey goes against columnCount() rather than a row's size. That behaves the same, because every row has the same width. The reserve on recordCount() disappears, and whatever growth strategy the table uses internally takes over. The ShowLookup comment should say that the texts go straight into the list's rows. Keeping the template with a different row type would leave the per-row overhead in place, so RowsModel becomes a plain class over the table, and the sheet's flag and null cells need appendNull and appendText as well.

Everything that uses rows has to move at once: the scripted test dialogs, PickAccount, the lookup dialog's filter, and the sheet viewer. Tests should check that the keys offered come out in order with their trimmed text, that marked stays the same length as the rows, and that a picked index and key column return the right cell. An out-of-range pick or key column should give nullopt.